Two fuzz harnesses each carry their own identical copy of the check helpers: an abort-on-failure condition check, its REQUIRE macro, and a form-comparison helper. Maintainers want these defined once and shared, so that the failure messages and abort behaviour stay consistent and new harnesses can reuse them.

Right now this harness defines a file-local Check that prints "check failed: %s" to stderr and aborts. It wraps that in a REQUIRE macro built on the stringized condition. It also defines RequireSameForm, which prints the got and want forms and aborts when they differ. The routing-cache harness has a byte-for-byte copy of the same code. Keeping two copies invites drift, so I'm moving them into one shared header, fuzz_check.h, under a fuzz_check namespace.

A `using fuzz_check::RequireSameForm;` keeps the existing unqualified call sites working without touching them. REQUIRE is a macro, so the fuzz_check namespace does not scope it wherever the header defines it. The Check it expands to must resolve, and that probably means the macro should name the namespaced function with full qualification. The messages and abort semantics should stay exactly as they are today.

The test-support headers are being renamed from testing/ to support/ at the same time, so the build's include paths and target dependencies need a look. Both harnesses must find fuzz_check.h, and I want a build of each fuzzer to confirm nothing is still defined twice.